An object's record is read from the connection through its own error-code plumbing, so it cannot take part in a shared read of a reply. The node loader now reads its reply through a cursor and has to hand that cursor into each record. Today the only failure signal is a bare code, so a long text longer than its field and a stream that runs short look alike. Record reading should fail on the caller's cursor with a stated reason. The existing entry point that takes a buffer should keep returning 0 on success and -1 on failure.

Right now `read_record(ZCBuffer&, int32_t)` threads an `int rc` through every read. For servers older than `kKindByteVersion` it refuses an area smaller than 4 bytes with -1. It then reads the 4-byte ID and returns 0 straight away if `id()` is negative. Otherwise it reads the rest of `areas_[1]` and calls `read_long_texts`. That helper returns a bool, but the caller ignores it and returns `rc`. A length above `width()` sets `rc` to -1, while a failed read passes the buffer's own code through. So the caller cannot tell bad data from a short read, and nothing can be read against a cursor that someone else owns.

I'll move the logic onto `ZCCursor`. `read_record(ZCCursor&, version)` will return whether the cursor is still ok. An area that is too small, or a text longer than its field, will fail the cursor with `kBadData`. `read_long_texts` will stop when the cursor fails. It stores a text only after its bytes have arrived, so a cut-short text never replaces the old value. The buffer overload becomes a thin wrapper: it builds a stream-bounded cursor and maps the outcome to 0 or -1.

I'm keeping that wrapper instead of changing every caller, because other callers probably still pass a buffer. The difference is that read failures now come back as -1 instead of the buffer's own code. I still need to check whether any caller looks for a specific code. `read_entry` in the node loader switches to the cursor overload and passes `server_version` itself.

Some edge cases need care:
- The old code skipped the byte read for a zero-length text. Now `in.bytes` is called with length 0, so I need to confirm the cursor accepts that.
- `return in.fail(...)` in a bool function relies on `fail` returning false. That is probably the case, but I should check it.
- A negative ID on an old server must still end the record early as a success: read 4 bytes, return `in.ok()`.
- A cursor that has already failed must leave the object untouched.

Tests should cover these cases:
- A text whose length is above its width fails with bad data and leaves the old text in place.
- A stream that runs short partway through a text fails and stores nothing.
- An old-server record with a negative ID consumes exactly 4 bytes and succeeds.
- An area under 4 bytes on an old server fails.
- The buffer wrapper returns 0 on success and -1 on each kind of failure.